The program's resident memory keeps growing with every save and never falls back while the program sits idle. Large buffers used during a save, such as a text, a picture and its pixels, should be returned to the system once the save finishes.

Today main sets up the process with default glibc allocator behaviour. Glibc raises its mmap threshold dynamically once large blocks are freed. After that, large buffers come from the heap instead of separate mappings, and freed heap space is kept for reuse rather than trimmed. The cause of the growth is probably that the sizes of a save's text, picture and pixel buffers vary. Kept space then gets fragmented or over-reserved, and the footprint climbs with each save. Calling mallopt early in main, before Qt allocates anything, is the least intrusive fix. A fixed M_MMAP_THRESHOLD of 8 MiB also stops the dynamic adjustment. Buffers above it get their own mapping and are unmapped on free. Pieces of the transfer stay at a few megabytes, below that threshold, so they keep reusing heap room between saves. A 16 MiB M_TRIM_THRESHOLD lets the heap top shrink back once a lot of it is free.

Rewriting each buffer site to use custom allocation would spread the concern across the code. Calling malloc_trim after each save would need every save path to remember it. Either way, this ties the program to glibc through malloc.h, which fits since the program targets X11 on Linux. A test should measure resident memory after many saves and check that it settles rather than climbing steadily. It should also check that the transfer's pieces are not hit with an mmap per piece.